Test key scripts for the scripted terminal spell arrow keys as the control bytes "\x01" and "\x02". That is unreadable, and keys such as Escape have no spelling at all. Scripts should be able to name keys in a readable form like "<Up>", "<Down>", "<Enter>", "<Esc>" and "<Backspace>". The old bytes should keep working, and a stray "<" should still type itself.

Today ScriptTerminal::type walks the string one char at a time. Each char becomes a key, except '\x01' and '\x02', which map to key_up and key_down. The newline presumably maps to Enter, judging by the scripts. There is no spelling for Escape. To get one, I add key_escape as "\x1b" next to the other key constants. I chose bracketed names because they read naturally in scripts like " I<Up><Up>E", and they don't take over any single character a screen might need typed literally.

In type I switch to an index loop. When I see '<', I compare keys.substr(i, name.size()) against a small table of names. On a match I push that key and skip past the name. Otherwise I fall through, so the '<' is an ordinary key. substr clamps at the end of the string, so an unfinished "<Up" at the very end is safe and yields '<', 'U', 'p'. A test should pin down each named key, "\n" as Enter, "<x>" as three characters, and the truncated case. The header comment needs updating, and the existing test scripts can move to the new spelling.